When an update run stops partway through, for example because it is cancelled, the connection drops or the launcher is closed, every partly downloaded file is thrown away. The next run then fetches each large file again from its first byte. On a slow or unreliable connection a big update may never finish. A later run should continue a partial download from where it stopped. Where the partial data cannot be trusted, or the server will not send only the rest, the run should fall back cleanly to a full download. Progress should also count the bytes already on disk.

Today `DownloadTarget` has a single way in: it opens its path with "wbe", which truncates the file, and creates missing folders on the first failure. `written_` always starts at zero. `downloadFile` then hands the transport a url, a sink, a progress adapter and a byte limit, with nothing that could ask for a range. The runner deletes every `partPath` when `fetchFiles` does not finish with `Done`. Nothing on disk survives, and nothing could continue it.

I need a second way to open a target: take an existing temporary and append to it, with `written()` starting at its current length. The public constructor keeps truncating, so I add a private constructor selected by a `Continuing` tag struct and a static `continuing()` that returns a `unique_ptr`. A bool parameter on the public constructor would be easy to misread at call sites.

The continuing constructor must be strict. It only accepts something that `platform::pathKind` reports as a plain `File`, so a link is never followed. The size comes from `platform::regularFileSizeAt`, and a length above `kMaxManifestFileSize` is refused. Any refusal leaves the target unopened with `openError_` set to `ENOENT`, so the caller handles it like a missing file. The file is opened with "abe" for append and gets the same 64 KiB buffer as the other path.

There is also the case where the server ignores the range and sends the whole body. For that I add `restart()`: it closes the file, reopens the stored `path_` with "wbe", and resets `written_` to zero. If the reopen fails, the target ends up closed and marked failed, and `openError_` is set from `errno`. To support this I store `path_` in both constructors.

Other parts have to change with this. The transport's `download` gains a `DownloadRange` argument, and `downloadFile` passes an empty one `{}` so it keeps its old behaviour. The runner keeps temporaries that have a download record, probably guided by the entry hash, and removes stray ones. Progress adds `heldBytes` to the done count.

Tests should pin down these cases:
- a continued target reports the existing length, and new writes are appended after it;
- a symlink, a directory or a missing path gives an unopened target;
- `restart()` empties the file and resets `written()`;
- an oversize file is refused.